When a user clicks the bare desktop, the program's active window stays active. Win32 programs expect to be deactivated here, for instance to close a drop-down list drawn inside the window. Under most window managers, and with none running, nothing happens. Clicking the desktop should deactivate the window the same way losing focus to another program does.

Today X11Focus follows the display's focus. follow() calls followDisplayFocus(s.view.hwnd, true), so the window is deactivated only when the X focus actually moves elsewhere. A click on the root window usually moves no focus, whether a window manager runs or not, so the window receives no WM_NCACTIVATE, WM_ACTIVATE or WM_ACTIVATEAPP with FALSE. I'll add desktopPressed(). It reads state().foreground under the recursive mutex and then calls followDisplayFocus(active, false) outside the lock, which gives the same message sequence as losing activation to another program. I leave the X focus where it is, so a key typed into the window or a click on it activates it again. Taking the X focus away myself would fight the window manager.

The presenter's event handler must call desktopPressed() only for buttons up to Button3, so the wheel turned over the desktop deactivates nothing, as on Win32. It must also skip the call when a menu loop is running or the pointer is not over the desktop. Tests should pin the deactivation sequence "134:0", "6:0", "8:0", "28:0" and the reactivation by click with WA_CLICKACTIVE. They should run both without a window manager and under managers, and check that the wheel produces no messages. clickAt and an activation-message helper move into the shared fixture.